Filter lists are still walked as hand-linked nodes through `next` pointers. Callers must pass raw pointers, and an empty list is spelled as null. The filter-file byte writer should take the filter list as a whole container, read in list order, so that callers stop passing pointers. It must keep refusing any filter it cannot write and say which one.

Right now MakeFilterFileBytes takes a const LogFilter* head and walks `node->next.get()` twice. The first pass checks each filter. It stops on a kind that RecordType maps to 0, on text holding '\n', or on text ending in '\r', and returns that node. Otherwise it sums `text.size() + 2`. The second pass writes the type character, the text and a newline. Since FilterList is becoming a container with Append, range iteration, indexing and empty(), the pointer-walk no longer fits.

I'll take a const FilterList& and loop with range-for over const LogFilter&. On refusal I return the address of the element inside the list, so the return type stays const LogFilter*. The caller's list must outlive that pointer. Callers change from list.get() to list, and from nullptr to {}. Tests should pin the round-trip bytes, the empty list giving empty bytes, a refused element being &list[i], and a default LogFilter being refused.